The saved unfinished game is read with care: an oversized file, a folder or a damaged file is refused, moved aside, and the user is told. The new score-list file, and probably others, need exactly the same handling. Today that handling lives only in the kept-game reader, so each new file would have to repeat it.

Today ReadKeptGame calls ReadRegularFile and switches on the result. Missing returns at once. Read runs ParseKeptGame and either takes the kept game or copies the parse problem. Refused falls through, as does a failed parse. After that the reader marks the result Refused, calls MoveAside on the path, and builds the message from the name the file was kept under. The steps "read, then parse, and move aside on either kind of refusal" are general, and the lists feature will need them too. So I am pulling them into a shared ReadOwnFile. It takes a parse callback that returns an English problem, empty when the text is fine, and it hands back the kept-as name.

A lambda serves as that callback. It stores the whole TKeptGameParse so the parsed game can still be taken afterwards. Both Read and Missing then leave through one path. For Missing, the parse result is default-built, so Kept is probably empty. Result is now set to Missing explicitly rather than left at its default. Tests should pin down four cases. A valid file is read and not moved. A damaged file is refused, moved aside, and the message names the kept file. A missing file gives Missing and nothing is moved. An oversized file is refused without being parsed.